Saving the log to a file can fail in two bad ways. If the disk is full, the user gets only "Unknown error" and no real reason. If the process runs under a file-size limit, a write past that limit kills the program outright, and the log is lost. A failed save should instead report the system's own reason, such as no space left or file too large. The program should keep running, and no partial file should be left in place.

Today SaveWholeFile opens a QSaveFile, hands the bytes to file.write, and then calls flush and checks error() before commit. That ordering already keeps a short file from being committed. But the failure is reported through Qt's buffer, and its errorString after a failed flush says "Unknown error" for a full disk. Under a file-size limit it is worse: the kernel sends SIGXFSZ, and the default action ends the process before any check runs. My plan is to skip Qt's buffer and write the bytes myself with ::write on file.handle(). I loop until everything is written, retry on EINTR, and on failure call cancelWriting and return strerror of errno with a full stop appended. A zero-byte write returns no errno, so I treat it as ENOSPC. Adjusting the QFile calls instead would not recover errno, because the buffer has already lost it.

The signal problem needs a process-wide fix. I will add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN and is declared in the header next to SaveWholeFile. With the signal ignored, the write fails with EFBIG and the normal error path reports it. Startup code probably needs to call it, and I still have to check where. A test should lower RLIMIT_FSIZE, save more bytes than the limit allows, and check three things: the process survives, the message is the system's reason for EFBIG, and no file is left behind.